The "Object.Attr" reference type and its parser currently live in the MQTT bridge's topic header. The web client has to pull in MQTT topic code just to parse its --writable option. The reference type should be shared by all client programs, independent of MQTT.

Right now the MQTT topic header defines CAttributeRef: an object name plus an attribute code, with QualifiedName, ordering and equality. It also declares ParseAttributeRef, which rejects text with no dot, an empty or overlong object part, or an attribute that is not a code text from 1 to 33. The web options code includes that header only for this type, and it calls mqtt::ParseAttributeRef for --writable. That couples the web client to MQTT for no real reason. I'll move the struct and the parser into a client-level header under rn::client, with the same semantics, including the rule that the attribute is whatever follows the last dot.

Rather than rewrite every MQTT use site, I'll bring both names into rn::mqtt with using-declarations so that existing callers and the bridge's maps and deques keyed on CAttributeRef keep compiling. The web options switch to client:: directly and include the new header. The definitions in the source file have to move as well, along with the build lists. Tests should pin down that parsing behaves exactly as before: dotted object names, a missing dot, an empty object part, and "Val" versus out-of-range codes. They should also check that ordering stays stable.